The attachment benchmark reports the longest GUI thread stall while 200 photos and 20 PDF pages load as thumbnails. Today that is one bare number. When it comes out over the 50 ms goal, there is no way to tell whether the loading code did work on the GUI thread, whether the thread simply waited for a free core while the pool threads kept the machine busy, or whether it was blocked. There is also no idea what the same measurement shows on an idle machine. The report should explain the worst stall and give an idle baseline of the same length to compare against.

Right now benchImageCache builds a 10 ms Qt::PreciseTimer inline. On each timeout the timer compares the elapsed time since the last tick with 10 ms, keeps the maximum in worstStall, and restarts its QElapsedTimer. After the event loop quits, the benchmark prints that maximum with the 50 ms goal. A 60 ms result could come from a slow decode or scale running on the GUI thread, from the kernel not scheduling the GUI thread while the pool saturates the cores, or from the thread sleeping on a mutex or in a syscall. Each of those needs a different fix, and the number alone can't tell them apart.

The kernel already tracks this per thread. /proc/thread-self/schedstat gives time spent on a CPU and time spent runnable but waiting, both in nanoseconds. I plan to read it at start and on every tick, and when a gap sets a new maximum, record the deltas of both fields for that interval. Running time is work we did on the GUI thread. Waiting time is machine load. Whatever remains of the gap after those two is blocking. Reading the file from the timer callback works because that callback runs on the GUI thread, so thread-self refers to the thread being measured. If the file can't be opened, for example on a kernel without it, the probe returns zeros and the account shows zeros instead of failing.

Because the same timer is needed twice, I'm moving it out of the lambda into a small StallProbe class with start, stop (which returns the worst gap) and an account string. The other option is to copy the inline lambda into a second function, but that would duplicate the schedstat bookkeeping and could let the two measurements drift apart. The probe resets m_worst and m_last on start, so an instance can't carry a previous maximum into a new run.

The idle baseline runs a fresh probe inside its own QApplication::exec for the same duration the loading took, ended by a single-shot quit. That gives the same timer, the same event loop and the same length of observation. A longer or shorter window would shift the chance of catching an unrelated hiccup. I cap the duration at 60000 ms so a pathological load doesn't make the benchmark sit idle for minutes. Because it runs right after loading, pool threads still finishing work could intrude on the baseline. The last thumbnail has already been announced by then, so that risk is probably small, but the baseline is best read as a rough reference, not a clean measurement.

A few details to handle. The gap is in milliseconds from QElapsedTimer, and the schedstat deltas are converted from nanoseconds by dividing by 1e6, printed with one decimal. The stall line keeps its goal text and appends the account after a semicolon. The header comment needs to mention the idle comparison. lastAnnounced is a qint64, so the min must use qint64 before casting to int.

To check it, I'll confirm that on an idle run the account adds up to no more than the gap and that the idle line prints something small. Forcing busy work onto the GUI thread should raise the running figure. Running with more pool threads than cores should raise the waiting figure. If schedstat is unavailable, the output should still print, with zeros.